Saving a playlist filled to the editing limit and loading it again comes back one item short: the last one is reported as "the playlist was full". Loading should restore a full playlist whole. Records with a NUL byte in a field the server acts on should be skipped and reported, not silently cut.

Today the loader appends only while the playlist holds fewer than 1023 items. In the .ply reader that bound is PLAYLIST_LOAD_LIMIT, defined as PLAYLIST_MAX_ITEMS - 1. The editor, though, lets the playlist reach PLAYLIST_MAX_ITEMS, so a full list cannot survive a save and reload. I'll drop the reduced limit and compare the count against PLAYLIST_MAX_ITEMS directly. That way one constant governs both editing and loading, rather than keeping a second limit that can drift.

NUL bytes are the other gap. The line is parsed through c_str(), so a NUL silently truncates the id, audio map or duration. I'll parse from the data pointer and the line size instead, skip the record with its own reason, and let a NUL in the title just cut the title. The comment on playlist_load_plt has to describe both the new limit and the NUL case. Tests should pin down the following. Of 1100 records, 1024 load and 76 are reported past the limit, starting at line 10241, with no "playlist was full" message. A NUL in the id, audio map or duration skips that record. A full playlist saves, loads and saves again to identical bytes.